When a linked file in an OpenDocument spreadsheet is repointed, only the single xlink:href attribute is rewritten. The same workbook name also appears in formulas, named ranges and the cached sheet's name, and those are left pointing at the old file. The document then becomes inconsistent. Every value that names the moved workbook should be rewritten together in one update of the part, and each value should be checked against what it is expected to hold before it changes.

Today XmlPart::WithAttributeValue takes one element ordinal, one qualified attribute name, the expected value and the new value. It finds the element with ElementFinder, which stops the walk at that ordinal. It fails with 1008 if the attribute no longer holds the expected value, then returns the text with that one value changed. PackageState::RewrittenPart calls it once per link. A spreadsheet's table or cell-range source names its workbook in several attributes, so a single edit leaves the others stale. Calling the function again on its own output would mean reparsing each time, with ordinals that might no longer line up. I will make it take a list of changes and apply them all to one text, so they change together.

Each change keeps its ordinal, qualified name, expected and new value, all unescaped. I sort and dedupe the ordinals so that one walk collects every element, because two changes can target the same element. The format gets a virtual hook that adds the dependent changes, and by default it adds none. I also add a depth to XmlElement, probably so the format can tell the structure apart when it looks for those values. Tests should cover several attributes, including two on the same element, changing in one result with every other byte kept. A test should also confirm that one stale expected value makes the whole call fail.